The Convert menu has entries for turning OSM data into GPX tracks, but nothing extracts the speed cameras from an OpenStreetMap file. Users want a Convert entry that writes those cameras to a camera file, so OSM data can serve as a camera source.

The command table kCommands lists each menu command with its CommandId, a numeric id, its Menu, a label and a tooltip. The Convert group holds the OSM-to-GPX and Big OSM-to-GPX entries followed by Add new line pairs. There is no command for pulling speed cameras out of an OSM file, so the need is a missing feature, not a bug. I need a new enumerator in CommandId and a matching table row. I'll place both right after ConvertBigOsmToGpx so the OSM conversions sit together in the menu. The enum lists the commands in the same order as the table, so I keep the two in step.

I give the row the numeric id 33002. It must not clash with any existing id, and I still need to check that against the rest of the table and any resource definitions. The handler that does the actual extraction and writes the camera file, plus its dispatch on ConvertOsmCameras, lives elsewhere and still needs wiring. A test should check that the command appears under Convert with its label. It should also check that its id is unique and that it looks up correctly by both CommandId and the numeric id.